The search host tests cover the main window's find verbs and the thesaurus window, but nothing exercises the search dialog: Ctrl+F on the reading screen, a whole-book search through the book's index files, the result list, opening a result, and closing with Esc. That path is where users actually search a book, so a regression there would go unnoticed. I want a test that opens the dialog, runs a book-wide search, checks the listed title, clicks it to open the page with the word selected, and confirms that Esc closes the dialog while idle.

The test fixture builds a book pack with the Struct.cfs and Tesaurus.cfs descriptions, plus the test pictures and a few HTML pages. There is no Dialog.cfs in the pack, so TMainForm probably has no search dialog to show. There are also no index files, so a whole-book search has nothing to look through. To drive the dialog I need both of those, but only in the new test, so the other tests stay as they are.

I'll give book() a second parameter, withDialog, with a default of false, so existing callers don't change. When it is set, the fixture encodes a small Dialog.cfs. That description has two sections: a message box (1) and the search page (2). Each has a background picture, a text block and a button, and the search page's button goes to findnext1. Every run also gets two plain 400 by 250 background images, dlg1.bmp and dlg2.bmp, added to the picture set. The pack is a file-level archive, so the extra images are harmless when there is no dialog. For book mode I write belt.htm containing the word, a keywords.idx with "ремень", an index.idx and a files.idx that maps belt.htm to the title "Ремень ГРМ". All of it is CP1251, matching what the readers expect.

The test switches to the reading screen and turns case sensitivity off. The comment notes that the stored switch had it on, and "Ремень" in the field has to match "ремень" in the page. Then it presses Ctrl+F, expects searchShown(), and expects search field 0 to be parented to the dialog. The field is hidden while the dialog fades in, so visibility has to be checked with QTRY_VERIFY, not a plain check. After setting the text, the test runs findtxtall and then findnext1 through the dialog's RunVerb. It should pin down the mode (bookMode()), the single result listed by its files.idx title rather than by file name, and that the search is idle afterwards.

Next the test clicks the list item at the centre of its visual rect. The current viewer should show belt.htm with "ремень" selected, and book mode should persist. This leans on TFindTxtHtml::OpenResult. I'm also adding an idle guard there, because a list left over from an old search may still be visible while a new search fills the results. A click during that time would otherwise open a page of the stale result set, so nothing should open until the search has ended. In the test the search is already idle when the click lands, so the guard doesn't get in the way.

A related fix in searchOtherPages covers what happens when a stop request arrives mid-loop. Today m_position has already been advanced to a page that was never searched. The next FindNext then skips that page. Decrementing m_position before breaking makes the next search resume at that page. The search tests get a case with three pages, starting on b.htm. The stop button is queued, so the stop arrives while the first page of the list is pending. The case checks that the position stays -1 and there is no message, and that the following searches show a.htm and then c.htm.

Finally, with the search idle, runKey on Escape should report the key as handled and the dialog should no longer be visible. Checking this while idle matters, because Esc during a search probably means stop rather than close.